The terminal model still disagrees with xterm in several ways. A CSI with more arguments, or longer ones, than libvterm can read is thrown away instead of acting on what it can. An APC, PM or SOS string ends at BEL. A BEL inside a DCS cuts it short. After a double-width character in the last two columns, the cursor does not wait to wrap as it does after a narrow one. A combining mark that arrives in a later write for the glyph at the margin is lost. A sequence split across writes loses track of the character printed before it. Each of these should behave as xterm does.

Today `scanCsi` counts separators and digits while it reads arguments. It stops at `kMaxCsiSeparators` or `kMaxCsiDigits`, and one byte past either limit it calls `dropFrom` and switches to `Scan::csiDropped`, so libvterm never sees the sequence at all. xterm does not behave this way: it ignores arguments past its limit and still acts on the sequence. Elsewhere, `scanIgnored` shares `stringEnd` with OSC and DCS, so BEL ends an APC, PM or SOS string. `scanString` ends a DCS at BEL as well, although only ST should end one. libvterm ends any string at BEL, so I cannot simply pass the BEL through.

For the CSI case I stop breaking out of the argument loop. Instead I track the longest run of digits in a new `_csiLongest` next to the separator count, and leave the whole sequence to the final byte. There, `csiAction` can hand anything over the limits to a bounded rebuild that strips leading zeros, caps each argument and keeps no more separators than libvterm takes; that part lives in the sequences file. A CSI that is abandoned before its final byte still reaches libvterm as it came, unless it breaks the limits. `abandonCsi` covers that case, and it has to be called on every exit: a bad intermediate or leader, ESC (up to the byte before it), CAN or SUB, and a high byte.

For strings, I give APC, PM and SOS their own `ignoredEnd`, which stops only at ESC, CAN or SUB. For a DCS I mark a BEL inside it with `_dcsBel`, count it in the length and keep scanning. If the string is already past `kMaxHeldString` and is fed as it comes, I flush up to the BEL and step over it. For a held DCS, `flushDcs` feeds from the later of `fed` and `_seqStart` to the end with every BEL removed. It runs when the string ends properly, when CAN or SUB cuts it short, when an escape intrudes in `scanStringEsc`, and before `dropFrom` on strings too long to answer. It does nothing unless a BEL was seen, so ordinary strings keep their current path.

libvterm leaves its cursor in the wrong place after a double-width character that lands in the last two columns. In `guardText`, any double-width character goes to libvterm on its own whenever anything but more text follows it: the end of the run, autowrap off, or a byte that is neither printable ASCII nor a UTF-8 lead byte. `settleWide` then consumes `_wideAtEnd` and calls `cursorToLastColumn`. That quietly feeds a cursor step forward, plus a space when autowrap is on, and sets `_cursorColumn`, `_wrapColumn` and `_marginPending`. `checkCharacter` calls `settleWide` after its flushes too, and turning autowrap back on after a wide glyph needs the same treatment.

A combining mark that opens a new piece while the margin is pending would be lost, because libvterm's cursor did not move past the glyph. In that case, with a zero width, `markAtMargin` appends the mark to the cell at `_marginColumn`, but only if the line and column still match, stopping short of `VTERM_MAX_CHARS_PER_CELL`. For repeats, `scanGround` records `_repeatChar` and `_repeatAt`. `_repeatAt` points into the current write, so I clear it at the end of `process`. `holdBack` saves `_lastPrinted` through `printedBefore` so that a sequence held back and scanned again still knows the character printed before it.

Tests should pin down the following. A CSI with twenty arguments, or with a long zero-padded argument, still takes effect. An unfinished over-long CSI reaches libvterm only when it is within the limits. An APC containing BEL hides text until ST. A DCS with a BEL inside is answered correctly and prints nothing. A wide character in the last two columns is followed by a wrap on the next glyph. A mark written in a separate write after a glyph at the margin joins that glyph. A repeat sequence split across writes repeats the right character.